Several things in the diagram drawing need fixing. A line's name (torque line, slip scale and so on) can land closer to a neighbouring line than to its own, so the reader cannot tell which line it names. Label backgrounds can also blank out bits of the circle, axes or construction lines. When the on-screen view is zoomed or panned so that an axis is off-screen or shows fewer than three ticks, nothing tells the reader the scale. And on A5 or Letter paper the one-column title block takes up too much of the page. Names should sit unambiguously by their lines, lines should stay whole under labels, the view should always show a scale, and small paper should get a smaller block.

At the moment the label placer only knows about marks: each mark is blocked and labels avoid it. The lines are not blocked at all, so a label's white box can sit on the circle or a construction line and cut it. LineName gathers rectangles beside the clipped line at three gaps, up to four LabelGap, and hands them all to Put, which takes the first free one. That rectangle can easily be closer to a parallel or crossing line than to the line it names. My plan is to give every drawn line to the placer first, in page coordinates. That covers the diameter, bisector, the vertical at Ak, the torque and power lines, the efficiency pole's line, the characteristic constructions, the slip line, both axes and the operating point's lines. The circle goes in as a polyline of 96 steps per visible arc, which keeps each segment short compared with a label. The placer probably needs BlockLine, BlockPolyline, BlockedLines, LeaderFree and a SegmentBoxDistance helper, so I still have to check or add them there.

With the lines known, LineName can ask a sharper question. A close place counts only if it is free and nearer the line's own segment than any other blocked line. A line lying along its own, within Size(0.05), is still its own, because the clipped part and the blocked full line differ. If no close place works, I try farther places, beside the line and round points along it. Each of those gets a leader from the box edge to a foot on the line, with the foot clamped between 0.05 and 0.95 of the line. A place counts only if its leader is free too. The leaders are collected, then drawn thin and grey just before the labels. I prefer this to simply adding more gaps, because more gaps cannot tell which line a name belongs to. The corner names also get more inset rows, up to twelve, since blocked lines now crowd the edges.

For the scale, the axis step at present is TickStep at 10 mm, with ticks only over the visible part of each axis. When I pan off an axis, its ticks disappear. I will make the step smaller, but not below the 4 mm step, whenever a visible axis part would hold fewer than MinimumTicks (three). Only axes that actually cross the view count toward that. If an axis still lies outside the view or has too few ticks, a ruler drawn along the view's edge carries them. It goes on the top or right edge when the axis is off that way, and its ticks include zero. The ruler figures are placed through the placer with a couple of fallback rows or shifts. All of this happens only when t_.rulers is set, since on paper the axes are always drawn whole.

For paper, the other side of the work is to add A5, Letter and Legal sizes and a CompactPaper test. FitOnPage then chooses a 112 × 78.5 block when the frame is wide enough. The title block drawer only sees a rectangle, so it recognises the compact block by its proportions, and only on compact paper. In that case it calls Narrow without the characteristic section. A static_assert ties the compact height to the header, rows and one section.

There are edge cases to handle. A degenerate leader direction, where the foot is level with or directly above the centre, needs the infinity fallback when computing where the leader meets the box edge. An empty visible arc list simply blocks nothing.

Tests should check several things. Each line name ends up nearer its own line than any other, or else has a leader that crosses no blocked line. A view panned clear of the y axis gets a left ruler with at least three figures. A view showing a short axis gets a finer step, but never below 4 mm. An A5 page gets the compact block without the characteristic rows, while A4 keeps the existing blocks.